The order-panel controls test does the engine's record work itself. It loads a row into the controls, reads back the values they show, validates the edits and saves by key, all through the command protocol. Those steps are written inline in this one test fixture, so other panel tests that need the same load, check, save and reopen cycle would have to copy them. I want one shared way to drive a panel's record for any table and column set. I also want this test to keep its behaviour and to match the order panel's current design, which now holds more controls.

Today the fixture carries three helpers of its own. LoadRecord runs a select on 订单 for the given ID. It sends each column's value with set value (22) to every control that carries that column's name. ShownValues asks the window for get value (31) on each name in kColumns and collects the answers. SaveRecord first sends validate (40) to every edit control and stops with false if any of them answers "0". Otherwise it builds a Contents document of ITEM/KEY pairs from the shown values. It submits that as an UpdateRow request for table 订单, key field ID, node kOrderPanelNode and the host's name, and it passes only when the reply status is 1. Host and Find also live here: Host casts the window to PanelHost, and Find walks its Controls by name.

None of this is specific to the order panel except the table name, the column list and the node number. Another panel test, probably one built around the new check list box control, needs the same cycle. So I am moving the logic into a driver in its own header, panel_record_driver.h. The driver is built from exactly those three inputs and also exposes the static Host and Find. I could have made the helpers protected members of a shared base fixture, but that would tie every panel test to one gtest fixture hierarchy. A small value object is easier to share. The fixture keeps thin forwarding wrappers, so the test bodies do not change.

The driver is held as a const member, which means LoadRecord, ShownValues and SaveRecord must be const methods. That works because they only read the configured table, columns and node. There is one thing to watch. LoadRecord used ASSERT_NO_FATAL_FAILURE around QueryOneRow, and the ASSERT macros only compile inside functions that return void. The driver's LoadRecord must stay void, or the query failure has to be reported some other way. The EXPECTs in ShownValues and SaveRecord keep working from any function, but they now point at lines in the driver header. Streaming the column name into them keeps the messages useful.

The behaviour to keep exactly is as follows. Validation covers only controls whose type code is CONTROL_EDIT. A refusal stops the save before any request is sent. A row value goes to every control with the column's name, not just the first one. The shown values follow the configured column list, not whatever controls happen to exist. The file-header comment should now just say that the engine's part is done by the record driver, because the long explanation of the protocol moves with the code.

The design-order test needs its own update. The order panel now creates more RuntimeControls than before, probably because new controls were added to its design. The ids it assigns, in creation order, become 1000, 1001, 1002, 1004, 1005, 1003, 1006 through 1013, which is fourteen in all instead of nine. The group check on 付款方式 still expects two child controls. I have to confirm this sequence against the current order_panel definition and not just copy what a run prints.

For testing, the existing cases, run on both engines, are the real check. They cover load, shown values, a refused save on a bad amount, a good save followed by reading the stored columns, and reopening. If they pass unchanged through the wrappers, the move kept its behaviour. The updated id list pins down the larger design.